Actions in tblBijzondereDagen are often read one at a time by their key: the reminder window's current reminder, the action card, and a dismissed reminder. No index covers that key, so each lookup may scan the table. Add one so that single-action reads stay quick as the action table grows.

The index list in kIndexes already covers tblBijzondereDagen by AdresID for an address's actions and by DatumAgendapunt for the action list's day. Nothing covers BijzondereDagenID. The reminder window, the action card and dismissing a reminder all read an action by that key. Unless that column is the table's rowid alias, which still needs a look, SQLite probably scans the whole table for each read. I am adding a CREATE INDEX IF NOT EXISTS statement on that column, next to the other action indexes. It follows the existing pattern, so it costs nothing on databases that already have it and needs no separate migration step. Rewriting those queries to use rowid would also work, but it would touch every caller, and the rest of the code reads actions by their key.

The helper that lists the expected indexes, currentIndexes, needs the new "ActieIDIndex on tblBijzondereDagen(BijzondereDagenID)" entry in sorted order. The index test gets a matching "actions by key" row, which checks that the index exists on an opened database with exactly that column.